Modules that print through the shared report window cannot offer the user a year and date. The window has a year/date filter panel, but only the window's own caller can show it. A printing module cannot open the window with that panel set, and its data cannot follow the user's choice. Reports that depend on a year should let the user pick the year and the print date in the window. The report should then print with that year and date. It should not use whatever the program's defaults were.

Today TfrmFormDB::SetFilter shows the filter panel and sets dtmRok and dtmDatum. Prepare takes the group, the data sets and a callback. RunReport calls that callback with the engine, the data sets and the two chosen dates. A module that only passes data sets through the print service cannot reach SetFilter before the window is prepared. Also, nothing ties the report's ROK and DatumTisk variables to the panel. Any callback that sets them may set them from elsewhere.

I'll add PresetFilter, which only stores a year and a date. Prepare then applies them through SetFilter(true, …) and clears them, so the preset lasts for one opening only. Deferring it this way fits the library API: the host can call presetReportFilter just before PrintReport, with no change to PrintReport's signature. A single invalid QDate for the year means no preset, so a plain Print is unaffected. The host side wraps the module's refill in the existing TReportVariablesCallback, so the data sets are rebuilt for the chosen dates.

In RunReport, after the callback, I set ROK to the quoted year number and DatumTisk to the quoted formatted date, but only when panFiltr is not hidden. The panel then overrides whatever the callback set, and without the panel nothing changes. I need SqlQuoted and DateToText, hence the uSystem include. A test should check three things: the preset shows the panel once, a second Prepare without a preset leaves it alone, and a changed year reaches both the refill and ROK.